Several lines in the engine-call code run past the project's narrower column limit, mostly long translated error messages with their arguments. I want them rewrapped to fit, so the sources read consistently and a formatter check passes, without changing any behaviour or message text.

Today the deadline timeout handler in `EngineCall::start` builds `reply.error` from `ContainerEngine::tr(...).arg(...)` in a form that runs too wide. `EngineCall::socketFailed` does the same, passing a brace-initialised reply whose third member is a long `tr(...).arg(path, m_socket->errorString())` expression. Nothing is wrong with what they do. They were just laid out for a wider limit. The same pattern shows up in the API-version check, the HTTP reply reader and the container source, so I reflow those too.

I am only moving line breaks. The `.arg` call goes onto its own continuation line, and the brace initialiser is split one member per line, the way the formatter lays it out. I keep every message string byte-for-byte identical, so the translation source texts probably stay unchanged and existing translations keep matching. The argument order and the `(m_timeoutMs + 999) / 1000` rounding also stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.